The main window and the windowless front ends compute a table by separate routes. The window drives the statistics engine directly. Batch and test callers go through a recording window that only takes four fixed count texts and always starts from a zeroed record. The recording also drops warnings and focus moves, so a replay cannot reproduce what the window would show or ask. Both paths should run the same computation, starting from the previous record and number text, with every warning and focus recorded. The result should also say whether the counts were accepted, which fault stopped an error, and the last number formatted.

Today ComputeTable builds a RecordingWindow from a fixed array of four count strings. It runs a StatisticsEngine on it and collects the writes. The recording window maps Edit1 to Edit4 onto array slots through a local EntryIndex helper. Its Warning only remembers the first message and answers Ok without appending a write, and FocusEntry is an empty override. The engine always starts from a fresh record. Meanwhile StatisticsEngine itself holds the whole computation: parsing, margins, chi-square, gamma tails, number writing. That computation is also what the batch path runs through the recording window.

I want one computation that both paths share. The plan is to move the work into a TableEngine that runs only against a recording window. StatisticsEngine then becomes a thin Compute command: it calls ComputeTable and replays the collected writes onto the real window in order. For that replay to be faithful, the recording has to capture everything the engine tells the window, including warnings and where OK moves the focus. So Warning now always appends a Warning write with the text, even when keepWrites is false, because the window must still ask. FocusEntry appends a Focus write carrying the entry. Abort is never answered here, since the recording always says Ok. The replaying side has to deal with a real Abort closing the window.

The window also passes its state in. A plain array snapshot is replaced by an EntryReader, a std::function taking an Edit. The engine reads an entry only when it needs it, and reads go to the real window's text at that moment. I will also add an overload taking the previous TableStats and the last number text. The comment says the fields a computation does not write keep their values, so seeding engine.Stats() from `previous` matters. A zeroed record would reset values the window still relies on. Afterwards I copy back countsAccepted, numberText and, on a FloatingPointError, the fault() into the result. The replay can then set its own state and rethrow the same kind of fault after showing the earlier writes. The old array overload stays, but becomes a lambda reader over the four strings that calls the new one with an empty record and empty number text. It still fills result.input, and it returns an empty string for any other Edit, as EntryIndex did.

Header edits go with this. The header needs functional and FloatChecks includes and the two new WindowWrite kinds. TableResult gets its new fields. The RecordingWindow constructor takes the reader and reserves room for writes when they are kept. StatisticsEngine loses its private steps and parsed state. Tests that expected the first log line to be "clear intervals" now see entry reads first, because the engine reads through the window before writing. They should look for the first non-"read " line instead.

Tests should pin the following. A refused table with a negative count still clears the intervals as its first write. A warning shows up as a Warning write followed by its Focus write. countsAccepted is false when the negative-count check refuses. An all-zero table reports Error with the matching fault. Chained computations keep the fields the second one does not write.